Now that a vault can be sealed, checking the typed master password means deriving a key, which takes about half a second. During that wait the password dialog gives no sign that it is working. If the seal cannot be tried at all, the user sees only "wrong password" and never learns the real cause.

The password dialog gets a check callback from Program::ShowPasswordDialog, and today that callback just returns session_.isMasterPassword(typed). For a plain vault the check is a cheap string comparison. The session is changing so that, for a sealed vault, isMasterPassword rereads the file and derives the key, and that takes about half a second. It is no longer const. When the seal cannot be tried at all, it records why in sealFailure(), and a wrong password leaves that empty.

So the callback itself needs two additions. First, it puts up a wait cursor with QApplication::setOverrideCursor for the length of the call and restores it straight after, before anything else happens. Second, it reads sealFailure() afterwards and, if it is set, passes it to ShowError, so an unreadable file is reported rather than shown as a mistyped password. The callback still returns the boolean unchanged. A test should check that a wrong password on a sealed vault shows no error, and that a failed read does.